In the browser, the game's sound starts one frame's time after the first frame is drawn. That is a guess about when the page has actually shown the frame. It also ignores that the page fetches the music's rendering separately, so the sound can start before either is ready. The sound should begin only once the first frame is really on screen and the music's rendering has arrived (or failed to come), without delaying the first frame. On a desktop, the sound should still start right after the first frame.

Right now the session records the time of the first frame in firstFrame_. Then between() returns true ("soon") until frames_->now() reaches firstFrame_ plus frameMs(), and only after that calls sound_.begin() and sound_.work(). That one-frame delay is a timing heuristic. On a page, the frame is shown only at the browser's next animation frame, and nothing ties the delay to that moment. It also knows nothing about the separately fetched music rendering. On a desktop the delay is pointless.

I'll replace the timestamp with a plain drawn_ flag set after the first paint. I'll defer the rest to a platform hook, soundMayBegin(). On desktop it returns true at once. On the web it checks whether the page has shown the frame and whether the music is still pending. The page then wakes the wait itself, so between() can return false instead of polling. The test to write: on the web, the sound does not begin before the animation frame and the music's arrival or failure. On a desktop, it begins at the first wait after the first frame.